The command-line tool and the editor only handle .cus profiles. Users who keep a keyboard's parameter set as a standard .syx SysEx file cannot write it to the keyboard, show it, or compare it with a profile or with the keyboard. They should be able to do all of these with a .syx file. Writing it should send the file's bytes exactly as they are. A .syx file holding anything other than a single parameter-set message must be refused before anything is sent, with a clear message. This lets people share and archive settings in the format other MIDI tools already use.

The front ends read and write only .cus files right now. The "no whole profile" test lists the inputs that are refused before anything reaches the keyboard: empty, text, too long, a fifo, /dev/null and a folder. The device code can already recognise a dump reply coming from the keyboard, and it builds the outgoing parameter set as hex text. It has no way to treat a parameter-set message as a file on disk and read it back into a model. So the need is to give `write`, `show` and `diff` a second input format, and to let the editor's Open and Export dialogs offer it too.

A .syx file should be exactly the parameter-set message the editor sends: F0, maker, the editor-direction byte, the byte count, the parameters, then F7. That is one message, with none of the trailing padding used on the wire. I am factoring the message bytes out so that the text builder and the file writer share one encoder. On the way in, the check that recognises a dump reply is generalised over direction, which makes the editor-direction message recognisable too. The decoding that turns parameter bytes into a model belongs next to the encoding, so that round trips agree. Converting the file into a .cus and writing that would be possible, but then the keyboard would not receive the file's own bytes. The test pins that down: the first parameter set received must equal "recv " followed by the file in upper-case hex.

There are several edge cases. A file holding two copies of a valid message is 12 bytes in the short test case, so it has to be refused. The message names the byte count, the first four bytes followed by an ellipsis, and the number of SysEx messages. The same wording shows up in the editor for 96 bytes. A .syx file carries no control names. Comparing the two formats must therefore ignore names: a .cus file whose record 3 is renamed "Filter" still shows no difference from the .syx file. Opening a .syx file in the editor must keep the current profile's path and names and change only the transferred values. A fuzzer should check that whatever decodes once re-encodes to the same bytes.

Other parts have to change along with this. The file dialogs gain an extra "SysEx files" / "*.syx" filter, and that name must be marked for translation. The translation test's prompt count rises to reflect the new open. The CLI's refusal path needs the new error message for malformed .syx files.

In this file I am adding the two-message .syx case to the refused-inputs table, with its exact message. I am also adding an end-to-end test. It writes a profile with knob 1 at 99 and reverb on, reads the keyboard into live.syx, resets, and writes the .syx back. It then checks that there are three parameter sets, that the first and third are identical and equal to the file, and that `show` lists Knob 1 at 99. It also checks that `diff` against the keyboard reports no difference, that the renamed .cus file still matches, and that `diff` against the factory profile prints exactly the knob-value line and the REVERB line, with status 1.